The main window leaves the operator guessing in several places. After a start, the group used last time is not reopened. When a task ends or is stopped, nothing says what it achieved. Erase and channel-change questions do not name the loggers involved. After erase or set-period, rows show stale values. A pulled modem ends a download, and restarting it risks losing what arrived. A typed channel out of range still shows a frequency. The values read at a glance have no headings. The save dialog proposes no name. After a channel change, the config file opens read-only instead of in an editor.

Today the form does little once a task ends. Every switch's off handler but SwitchChannelOff only calls engine.StopTask(), so the status panel keeps whatever it last said. ModemLost writes only ModemLink::kLostPanelText. rowShowState just passes the code to list_->showState. The channel labels run frequencyText on valueRounded() whether or not the spin box accepts that number. SwitchChannelOff reports bare success or failure, then hands the config to openDocument, which only views it. The operator still has to find the Channel line and edit it. I am fixing these as one pass over the operator's view, because they share the same few seams: taskStopped, startTask, rowShowState and SwitchChannelOff.

For the end of a task, each off handler will call one routine. It builds a summary through the task-text helpers, puts it in StatusPanel1, and puts the detail in the tooltip. The engine leaves AttemptIndex below 3 when a task was cut short, so I read that to tell a stop from a run-through. I alert the window only on a run-through, since a stop is something the operator just did. The form keeps the last summary so ModemLost can append it to the lost-modem text while a task was running. If that task was a download, it notes the cut.

Resuming a cut download should not ask the "data will be lost" question again. In startTask I check mayResume() before CheckStart and hold the records that already came. On a refused start or a stop, I merge them back. While resuming, onlyNew() is forced true so only fresh records are asked for. downloadCut_ is cleared when a download really starts. savedArrivals moves onto the table, probably so the resume bookkeeping and the unsaved check read the same count. Other readers of the old member still need a look.

For rows, only a TaskDone code on a valid index changes values. After Erase the measure count becomes "0". After SetPeriod, the period is the byte after the logger name and "P" in engine.LastCommand. I guard against a command shorter than that offset. The channel label shows "каналы min…max" when bounded() would change the number, or when it falls outside 0…255. The erase question appends the ticked names and the set-channel question their count, or each states plainly that none are ticked. For a channel change with some loggers unticked, the question also says those stay on the modem channel.

After a channel change, I split the loggers into moved, meaning ticked and at TaskDone or beyond, and stayed. I add that note to both the success and the critical message. Then I launch the config through an editor launcher that returns a result. If the launch fails, the error gives the path and the Channel value to type. The glance headings are hidden labels that the list places through a callback. They are hidden whenever the reported x is negative. Label15 gets the lights legend as its tooltip. The save dialog preselects proposedSaveName(). At FormCreate the LastGroup from settings is loaded only if it is still a file. A moved file is silently skipped, and the "Открыта группа …" line appears only if nothing else has filled the panel.

Tests should cover several cases. The channel label needs numbers below, inside and above the spin range. rowShowState needs a SetPeriod command shorter than name+1. startQuestion needs zero ticked and a partly ticked set-channel. A stop before the last attempt must not alert. A LastGroup pointing at a missing file must not load anything. Writing settings with an empty ConfigFileName must keep the old LastGroup.